The test world helper can write a map with seats, theme and news, but it cannot put a map item or a hidden treasure box on the ring. Nor can it bring a room game up to a running state the way a real client would. Tests that need pickups, boxes or a live game have no shared way to set these up, so each would have to build the setup by hand.

Today WorldSpec describes the theme, news and twelve seat slots, and WriteWorld writes the map with start items on the ring road plus the theme and the news database. Nothing places other objects. I add an `extras` switch that defaults to false, so existing worlds stay the same. When it is set, WriteWorldMap places a map item of picture base 8 on ring cell 3 and a hidden box number 3 on ring cell 4. Fixed ring positions keep the layout predictable for tests. Small rings need a look, since the ring must have at least five cells.

For starting a game, I go through the same intake real clients use: records dispatched as the local player's key 0, then heartbeats. Poking gGameState directly would skip the rules. StartRoomGame creates the room, joins it, fills seats with computers, sets the rules, sends start, and then alternates heartbeats with ready marks for a bounded number of beats. It returns whether the mode is running. A test should pin down that a game started this way reaches running, and that the extra objects sit on their cells.